The C++ sources don't follow one layout. In this file and others, long conditions wrapped across lines put the `||` or `&&` at the start of the continuation line. Other places differ in how they align trailing comments, long initializer lists and wrapped calls. I want the code brought to one consistent house style: operators end the line they break, and continuations are aligned the same way everywhere. That way diffs stay about behaviour and a formatter check can pass cleanly.

In this file there are three places where a long `if` condition wraps, and in each the logical operator opens the next line. One is in `breakTies`, checking `keyEnd` against `byAt` and the column's kind. The second is in `transform`, where `parentIsIn` or a neighbouring comparison decides whether `trimTrailingBlanks` runs. The third is the LIMIT a,b swap test that checks two numbers around a comma. The style we are settling on puts the operator at the end of the broken line and aligns the continuation under the opening parenthesis's content. So these three conditions only need their `||` and `&&` moved to the end of the previous line.

I am doing this with the formatter's rules, not by hand, because the other sources have the same kinds of drift. Those include leading `&&` in the keyword checks, trailing comments that are not aligned after struct members, word lists packed unevenly, and a wrapped `MHD_create_response_from_buffer` call. There is also a stray double blank line after the render options. Fixing only this file by hand would leave the repository inconsistent, so those other files get the same treatment.

No behaviour may change. Every operand, operator and parenthesis has to stay where it is, so the `||` grouping around `isComparison` and the `&&` chain in the number check keep their exact meaning. The existing tests for tie-breaking, trailing-blank trimming and the LIMIT offset rewrite should pass unchanged. A formatting check over the sources would then pin the style down so it does not drift again.